The serial print tab, the SWD print tab and the global-variable tab each repeat the same connection plumbing: the open-state query, the "close the connection" hook the main window calls, the test hook that replaces the save dialog, their own lifecycle object with its redraw timer, and the same three-way switch on a press of the open/close button. The copies can drift apart, and a fourth tab would copy them again. I want this behaviour defined once and shared by the tabs, with each tab keeping its current behaviour and timing.

Today UARTPrint derives from QWidget and tarnvel::ConnectionTab. It overrides connectionOpen() and closeConnection() (which calls OpenSer()), offers setSaveDialog with a SaveDialog alias and a saveDialog_ member for tests, and owns a tarnvel::TabLifecycle built with kPromptStopMs, plus time_draw as a reference to its redraw timer. SWDPrint and GlobalShow hold nearly identical copies, differing in the stop delay (SWD passes 0), in which slot toggles the connection, and in SWD showing a pending notice on a deferred press.

I plan to move all of this into a base, LifecycleTab, that owns the lifecycle, the save dialog and its setter, and implements connectionOpen() and closeConnection() through a protected virtual openClose(). UARTPrint then inherits it and only overrides openClose() to call OpenSer(). The stop delay becomes a base constructor argument, so the UART constructor probably has to pass TabLifecycle::kPromptStopMs to keep its current behaviour, as GlobalShow does. The TabLifecycle include can go from the header. The same slimming happens in SWDPrint and GlobalShow, and TabLifecycle gains pressToOpen(), taking a close callback and an optional deferred callback and returning true only when the press should open. OpenSer probably moves its switch onto that, which removes the repeated enum handling.

I need to check that the code still using lifecycle, time_draw and saveDialog_ resolves to base members, that nothing names UARTPrint::SaveDialog, and that the override of openClose compiles against the base. Tests should pin down that connectionOpen() follows the lifecycle state, that closeConnection() closes an open port, that an injected save dialog is used, and that a press during a pending stop does not open at once.